When `orvane scan` is given a path that does not exist, it only prints the bare system message ("No such file or directory"). Often the path failed because of how it was typed, so the error should explain why when it can be recognised and fall back to the plain message otherwise. The change to scan's paths should not touch other failures.

Today ScanPaths calls paths::OpenPathOnce for each path. On failure it writes "orvane: '<escaped path>': " followed by OpenError(opened.error). OpenError only looks at the errno. It gives its own wording for EPERM, meaning a symbolic link that is not followed, and otherwise returns std::strerror. For ENOENT the user gets no hint about why the name did not resolve, even when the cause could be worked out from the path text.

I'll give OpenError the path as well as the error. For ENOENT it will ask WhyNameless, from ui/nameless_path.h, for an explanation of path.string() and use std::strerror when that returns nothing. EPERM and every other errno keep their current messages. I am keeping the diagnosis in this error formatter rather than in OpenPathOnce, so the opening code still only reports errno and the explanation stays a user-interface matter. Tests should cover a plain missing path, which must still print the strerror text. They should also cover a path WhyNameless recognises, to pin its explanation, and check that EPERM output is unchanged.